Printing a report today means reading every row of its procedure into memory before the first page can be laid out. On large journals or ledgers this is slow to start and heavy on memory. Reports should be able to read rows as the layout needs them, while callers that already hold all the rows keep working.

Right now GatherReport runs the procedure inside a caller's transaction and fills a ReportRows variant of vectors. MakeReportDocument takes that variant and moves each vector into its layout. Nothing can be printed until the last row has been fetched. The fetch helpers now have per-row-type ReadRow overloads and Stream* functions that return Rows<Row>, a shared_ptr to a RowStream. That stream owns its own connection and read-only transaction. So this header needs a ReportStream variant with the same five alternatives, an OpenReportStream that takes the key, plus StreamOf to wrap rows that were already read.

I keep ReportRows, GatherReport and WriteCsv as they are, because CSV export and RowCount still want whole vectors. MakeReportDocument gains a ReportStream overload, and the old overload forwards through StreamOf, so existing callers don't change. OpenReportStream takes a dsn rather than a transaction, since the stream has to outlive the caller's scope. It throws on an unknown key just as GatherReport does. Tests should check the following. StreamOf yields the same rows in the same order. Every key maps to the same alternative in both paths. Unknown keys throw std::invalid_argument.